On small or scaled screens, the main window and the print preview can open partly off screen. The preview is designed at 900 × 1000, and the main window has its own designed size. Once the window manager's frame is added, either one can reach past the screen's available area. When that happens the status bar, the foot of the preview page and the end of the scroll bar fall out of reach. Both windows should always open wholly within the available area, frame included, whatever their designed size and whatever the screen size or scaling.

The on-screen tests in this file already check how windows are drawn over each other, using `onScreen` and `globalRect`. Nothing yet checks that a window as the user sees it fits on the screen. The real complaint is about the frame the window manager draws, and Qt's own geometry reports that frame only loosely. So I want a test that asks the X server where the frame actually is.

I plan to call `xwininfo` through `QProcess`. With `-children` on the window's `winId()`, it gives the parent window's id, which is the frame the window manager put around the client. A second call on that parent gives the absolute upper-left X and Y, the width and the height. These are device pixels on the screen. If the process fails, or no parent is reported, the frame comes back empty. An unframed window then simply fails the check instead of passing by accident.

The screen's `availableGeometry()` is in logical pixels. I scale it by `devicePixelRatio()` with rounding so both rectangles are in the same units. A scaled screen is one of the cases the task names, so comparing logical pixels against device pixels would give wrong answers there. The window manager places windows some time after they are exposed. I will therefore poll with `QTest::qWaitFor` under the file's existing `Patience`, until the frame is non-empty and contained in the area. On failure I return a message with the class name, the frame's position and size, and the area's size, so a failing run says how far off the window was.

The test covers two windows. The main window comes from `shell::StartUp::run`, using a program folder and service fakes from the shell test helpers, which means two more includes. The preview opens modally from `frmPrintSettings::cmdPrint_Click`. For that I use the existing `whenModal<frmPrintPreview>` hook with a callback that waits for exposure, collects the fault, and rejects the preview. Faults are collected into a list rather than asserted inside the callback, because a `QVERIFY` inside a modal callback would not abort the test cleanly. Empty entries are removed before the final check. I scope the main window in its own block so it closes before the preview opens, and the two checks do not affect each other.

The test itself only pins down the symptom. The production fix still has to follow: the preview, and probably the main window, should limit their initial size to the available area. The print-settings test file gets a matching but lighter `thePreviewOpensWithinTheScreen`, which uses `frameGeometry()` through the `showPreview` hook, plus a width check across steels and fonts. The `Fixture` there gains a steel parameter for that.

Edge cases to watch: `xwininfo` may be missing or the session may not be X11, and then the test fails with a 0x0 frame reading. The comment should say to run it on the screens the other tests use, and also on smaller and scaled ones, because the default test screen alone might never expose the overflow. Negative coordinates are handled by the regular expression, so a frame pushed past the top-left counts as beyond the screen.